Pressing Escape or closing the new-version alert acts as if its first button, "更新版本", had been pressed. Escape should mean "下次再说" when the alert offers it. An enforced update has no such choice, so its alert should stay open until the user presses "更新版本".

Today `KELUpgradePrompt::offer` passes only the button titles to `showAlert`. The Qt presenter's dialogs end through QDialog's own reject(), which finishes with 0, and the finished handler forwards any result of 0 or more. So a dismissal reaches `alertViewClickedButtonAtIndex` as index 0, the first button. The presenter is moving to a `cancelIndex` argument on `showAlert`, with `dismissalChoice()` deciding what a dismissal reports. This call has to supply that index, and only the prompt knows which button means "no".

I'll pass 1 when there is more than one button, which is probably "下次再说" after "更新版本". With a single button I'll pass `kNoCancelButton`, so under `dismissalChoice` the enforced card stays open rather than closing with `kNoChoice`. That avoids a half-handled state where nothing gets chosen. The prompt's handler may now receive `kNoChoice` in other cases, and that path still needs a look. The tests should use `RecordingPresenter::dismiss()` to pin two cases. For an optional offer, dismissal reports index 1. For an enforced offer, it returns false and the alert remains open.